The online history update asks a generic "are you sure?" question. It does not warn that, when the oldest stored draw is older than the days setting, a successful update replaces the whole stored history. The user should be told this before agreeing: the number of stored draws that will be replaced and the day count. It should also be clear that nothing changes if the update fails. When an update fails because of the source, such as network trouble or an unreadable page, the warning should also point the user to the data-source settings, where they can check the host and test the connection.

Right now runOnlineHistoryUpdate shows the fixed confirmation text first and only afterwards calls OnlineHistoryUpdate::plan. So the question cannot know whether this run will replace the stored history. To fix that I move the plan ahead of the question and build the text from it. The plan exposes replacesStored(), and I want two more accessors on it. One gives the count of stored draws replaced, which is zero unless replacing. The other gives the search days. When the count is positive, I append a paragraph saying that the newest draws of those days will replace all of the stored draws, and that the history only changes after the page has been read successfully. Planning earlier has no visible cost. It only reads the workspace, and cancelling the question just discards it.

For failures, the warning currently shows only the summary from finish. finish now has to record whether the failure was at the source. A fetch error counts, but a user cancel does not. A page that readPage rejects also counts. A store error does not, because a host hint would be wrong advice for a local write problem. So readPage and store failures need to be separated in finish. When the flag is set, I append the shared hint from ResultsPageAddress, naming the results page host. The formula update gets the same hint with its own wording. Keeping the hint text in one place keeps the menu path the same in both dialogs.

The success path is left alone, and so is the return value: true only when the update succeeded and new draws exist. A test should check the replacement count: zero when not replacing, the stored size when replacing. It should also check that cancellation and store errors do not set the source-failure flag, while fetch errors and rejected pages do.